If a relax.ini is saved by an editor that writes a UTF-8 byte-order mark, the language letter in its first section is not found, and the default "E" is used instead of the user's choice. Reading should ignore the mark, and the host-files test should cover this case.

A file that begins with the UTF-8 mark has bytes 0xEF 0xBB 0xBF before its opening bracket, so the first line does not read as a section header. The registration section, which is usually first, is lost, and ReadLanguageLetter falls back to "E". Probably the cause is in the shared profile-line parser, ParseLines. I want to skip the mark there, at the start of the content only, rather than trim it in every caller. A rewrite is then built only from the parsed lines, so the mark is not written back. A mark that appears anywhere else stays an ordinary byte.

The test in this file pins the user-visible effect. It writes a marked file with a mixed-case section name and key, "[PVGallery_#_Registration]" and "Language=S", and expects "S". That case also keeps the existing case-insensitive matching covered. The profile tests check the parser directly: a round trip drops the mark, and a mark in the middle of the file is not skipped.